The attribute menu accepts a value made only of blanks, such as "  ", and stores it. The file drops blanks around a value when it is read, so that entry does not read back as it was saved. Such a value should be refused like other unstorable answers, and nothing should change.

Refusals are also vague. Every refused label gets one combined sentence about blanks and semicolons, whatever the actual fault was. Each refusal, for labels and for values, should name the specific reason the answer cannot be stored, so the user knows what to fix.

Today the menu decides with two private checks. One rejects a label that holds any low character or a semicolon. The other rejects a value that holds a semicolon, carriage return or line feed. Each failure then shows one fixed sentence. A label with a space, a tab or a semicolon always gets "a label holds no blanks and no semicolon", and a value with a semicolon gets the combined semicolon-and-line-break sentence. Nothing checks blanks at the edges of a value, so the menu stores "  " for FOG. The test suite records that as "EditValueBlanksAreStored", expecting the row {"FOG", "  ", ""}.

The underlying rule is about what survives a save and a reload. Reading trims blanks around a value, so edge blanks are lost. To judge that properly, the check has to know the reader's rules. So I am moving the decision out of the menu into a shared place that answers one question: why can this text not be stored? It returns nothing when the text is fine. The menu then has a single message template per kind, "cannot be a label: %2" or "cannot be a value: %2", and `refuse` takes the reason as a third argument. I prefer this to adding more fixed sentences in the menu, because the number-box binding faces the same question. There a trailing blank typed after "-5.e1" should be refused as it is typed, and both places should agree with the reader.

There are several cases to settle. A label that is all blanks, and a label with a tab, both fall under "a label holds no blanks or control characters". A label with a semicolon gets "a semicolon would start a comment". A value "a;b" now gets only the semicolon sentence. The old line-break wording goes, so I need to confirm line breaks are still refused under some reason and not dropped. A value that is all blanks gets the sentence about blanks or control characters at the start or end of a value. Blanks inside a value, like "my sky" as a value, must still be allowed.

In the menu test file, `notALabel` takes the reason as a second argument. I define the two label reasons once and reuse them. The blanks case is renamed to "EditValueOfBlanksIsRefused": it expects the table to stay {name, farclip, fog} and the full value-refusal message to be shown. The comment about why these refusals exist stays as it is. The refusal texts reach message boxes unescaped, so the dialogs should show them as plain text. Separate dialog tests look after that.

The tests should pin three things. First, the exact message text, with its reason, for each refused case: spaces, tab, and semicolon in labels, plus semicolon and edge blanks in values. Second, that a refused answer leaves the table unchanged. Third, that the accepted cases, such as values in the code page, still store what was typed.